When an old 3.5–3.7 document fails to open, the user sees only the generic "invalid file" error and gets no hint of what went wrong. When the legacy reader knows why the file failed, that reason should appear under the usual message, so users can tell a cut-off or damaged file from an unsupported one.

Today ForceOpenFile checks the first line with IsLegacyHeaderLine and hands the file to ReadLegacyDocument, which returns only a bool. On false, it shows str_InvalidFile with the Critical icon. Whatever the reader learned, such as the line where the document stopped, is lost. The reader needs a way to report it. I'll add a string out-parameter to the callback signature in DocumentCommands. I'm choosing this over a richer result type, like the ReadResult the normal path uses, because it keeps the hook small and reader implementations simple. The reason is declared before the ReadLegacyDocument check, so it stays empty when no reader is set. In that case, or when the reader gives no reason, the message stays exactly str_InvalidFile. Otherwise the reason follows after a blank line.

The existing test lambda needs the extra parameter. The other places that set ReadLegacyDocument probably need the same update and still need a look. A new test should have the reader fill in a reason and return false. It should then check three things: the prompt text is str_InvalidFile plus "\n\n" plus that reason, the icon is Critical, and the open song and its path stay untouched even though the fresh document was partly filled.